When the linear-algebra routines ludec, det, inv and condnum set up their work arrays, they ask for all of them before checking any. So when memory is short, a request that fails is still followed by further requests of similar size, although the routine is going to give up anyway. That wastes effort and puts more pressure on an allocator that is already failing. The wanted behaviour is that each routine stops asking for work space as soon as one request fails. It should then return its usual failure value, with results otherwise unchanged.

Today each routine builds all its detail::owned work arrays up front and then tests them together. ludec makes LU, perm, s and y and checks all four in one condition. det and inv do the same with LU and perm, and condnum with LU, perm and y. Condnum's guard also folds the lufac call into the same expression. Each owned object apparently reports through its boolean test whether its storage was obtained. The construction is eager, though, so a failed LU of n by n is still followed by several length-n vector requests. Those are pointless once the routine has decided to return 0 or largest_real, and they press on an allocator that has just refused.

The fix I have in mind is to construct each work array only after the previous one has been tested, returning the same failure value at each step. ludec and det return 0 at each step, as does inv, and condnum returns largest_real at each. I prefer this to a single combined allocation because it keeps the existing owned type and the order of use. Later arrays stay in scope for the code after them, and destruction still happens in reverse order on every exit. In condnum I keep the lufac == 0 test joined to the check on y, so the factorisation runs only once every array exists. The comment in ludec should say that no further request follows a failed one.

Callers see the same return values as before, whichever array is the one that fails. A test should fail the allocator at a chosen request, first LU and then perm, s and y. It should check that nothing more is requested afterwards and that the documented failure value comes back. Successful runs should give results identical to the current ones.